The alert tone volume on the volume page behaves in a misleading way. Whatever level the user picks, or whatever level was loaded, the radio image always gets 12. Today the page still lets the user choose any level and shows a loaded value such as 3 as if it counted. The page should instead show the 12 the radio actually receives, and it should not accept edits that never reach the radio.

At the moment CVolumePage watches m_alertTone. LoadControls shows Data().Volume().AlertToneVolume(), and StoreControls writes the chosen byte back with SetAlertToneVolume. The stored image byte is still 0x0C no matter what. So the choice only lives in memory, and a loaded 3 is displayed as "3" while the radio gets 12. That gap is the problem. I could stop the image from forcing 12 and store the choice instead, but the fixed 12 is deliberate. The right fix is to make the control tell the truth. I will stop watching the combo and disable it in the constructor, make LoadControls show CVolumeData::kStoredAlertTone, and leave StoreControls empty so the in-memory value is no longer touched from the page. Localization that disables per-model controls also has to reach a combo nested inside a layout. A related dialogs test expects that now, so that path probably needs a look too.

The test should load images with alert tone bytes 0x03 and 0x0C, open the volume view, and check three things: the combo reads "12", the combo is disabled, and the stored 14 bytes at kVolume are still 01 7F 0C followed by FF. The old loop that chose 0, 5, 12 and 15 no longer applies, because the control can't be edited.